When a scene file names its texture, that name is loaded as coming from the scene. This happens inside the loading routine, and the origin is never told to the caller, so the caller cannot record it. Callers such as the converter and settings-driven reloads need to know where the current texture name came from. That way a later load treats it the same way, and we stop assuming its origin.

Today LoadObjectFile copies the scene's texture name into the caller's textureName buffer. It then calls LoadNamedAtlas with TextureNameSource::SceneFile hard-coded, and the caller never learns the origin. The converter works around this by passing SceneFile again in its fallback lookup beside its own directory. Settings already track textureSource, since the texture-load command is expected to mark it UserChoice. But nothing loads the atlas straight from settings with their recorded source. I'll have LoadObjectFile take a TextureNameSource reference next to textureName. It sets the reference to SceneFile only when contents.texturedSection is present, and passes that value to LoadNamedAtlas. When there is no textured section, both the name and the source stay as the caller had them.

I'm adding a small LoadSettingsAtlas helper. It forwards settings.textureName and settings.textureSource, so callers stop repeating the pair. Returning the source instead of writing to an out-parameter would break the bool success return. Every caller of LoadObjectFile needs updating. The converter should keep its own textureSource variable and reuse it in the fallback. Other callers probably pass settings.textureSource and still need a look. The test should check two things: that loading a user-chosen texture flips settings.textureSource from SceneFile to UserChoice, and that a textured scene reports SceneFile.